A chart series today is always drawn as one connected line. When a series is made of several separate runs of points, for example two flat stretches with a gap in x between them, the chart draws a line across the gap, so it looks as if data exists where none does. The series should be able to hold several pieces that are drawn unjoined. The point count, the x and y reads and the hit-testing under the mouse must still see exactly the points the caller gave.

A ChartSeries keeps its points in the graph's data container, and setPoints fills that container in ascending x. count, x(i) and y(i) read it directly by index. The library joins every consecutive pair of points, so there is no way to leave a gap. The simplest way to get gaps is to insert a point whose value is NaN between the pieces. The library draws no line through such a point and puts no marker on it. I'll place it halfway between the last x of one piece and the first x of the next, so the data stays sorted. A new setPieces takes x, y and the start indices of the pieces. A start at index 0 needs no break.

The catch is that these inserted points would shift every index the public API hands out. The count would grow, x(11) would return the break instead of the caller's point, and pixel lookup and the point under the mouse would be off as well. So I'll record the storage positions of the breaks in a breaks_ vector and have count, x, y and the mouse lookup map caller indices past them. The mouse lookup mapping probably needs a look to confirm. clear and setPoints must empty breaks_, otherwise stale offsets survive a reset.

The test builds two pieces, 0..10 and 20..30, with alternating heights. It first draws them through setPoints and checks that red pixels appear between x=10 and x=20. It then draws them through setPieces and checks that the same column has no red while a column inside the second piece does. It also checks that count is 22 and that x(11) is 20 and y(12) is 110, which confirms the break is invisible to callers. It ends with clear, after which count is 0.